Scrolling and repainting a large data grid is slow. Every repaint asks each visible cell for its display text again, and each time the value is reformatted, even though nothing has changed. Repainting should stop paying that formatting cost. Cells must still show new values at once after edits, posts, cancels, deletes, re-sorts, format changes and dataset swaps.

Right now GridModel::displayText fetches the cell value and runs textFor on every call. Formatting is most of what a cell costs, and a repaint asks for every visible cell again. I plan to keep the formatted texts in a fixed vector of KeptTextSlots slots. A cell maps to row times columnCount plus column, modulo the slot count. Each slot records its key and a generation, so a mismatched or older slot is simply recomputed. Invalidating everything is then just bumping generation_, with nothing to clear. I prefer this over a QHash like lookupCache_ because memory stays bounded and lookups are cheap.

Some cells must never keep their text. Those are calculated or lookup columns, since their text depends on other data or handlers. So are the insert row and the record being edited, since they show the edit buffer. A new generation starts on every model signal: reset, layout, rows, columns and dataChanged. It also starts on GridColumns layout and column changes, and whenever the dataset pointer or its changeVersion differs. The test should edit, cancel, post, change the display format, delete a row, re-sort by index fields and swap the dataset, reading the same cell each time.